The format preview grid draws the active cell's frame on top of one of the preview cells. That hides or distorts the borders the person is trying to judge. The preview should show only the chosen formatting, with no selection frame anywhere on it.

Right now setUpFormatPreview makes a 3×3 grid and sets pixel sizes for indices 0 through 3 from the widths and heights arrays. It turns off grid lines and user block selection, because thin borders must stay visible. It never says where the active cell goes, so the spread probably leaves it on a visible preview cell and draws its frame there. Hiding the grid lines does nothing about that frame. I could look for a spread option that suppresses the active-cell frame, but I'm not sure one exists or behaves the same across versions. Instead, I'll add a fourth column and row, give them zero width and height, and put the active cell there with SetActiveCell(4, 4).

The size loop then has to run to index 4. The arrays still hold only four entries, so index 4 has to be set explicitly to 0 rather than read from the arrays. Anything else that assumes the preview is exactly 3×3 probably needs a look, for example code that fills or formats cells by looping up to the max row or column. A test should pin down four things: max cols and rows are 4, column 4 and row 4 have zero size, the active cell is (4, 4), and the visible cells keep their given sizes.